The screen-churn test program draws frames at 60 a second but never says how many it actually drew. On a busy machine it falls behind, and after a late frame it draws a burst of frames back to back to catch up. It should print how many frames it really drew and for how long, so capture results can be compared against it. After a late frame it should carry on at the normal pace, with no burst.

Right now the loop counts `index` up by one per frame and sleeps until `start + frame * (index + 1)`. When a frame is late that deadline is already past, so the next frames run with no sleep until `index` catches up with the clock. The screen then changes in a burst, which a real video or scroll would never do and which skews what the capture sees. The program also has no record of how many frames it drew. With the capture side now judging dropped frames and whether it keeps pace, I need to know what the churn side actually produced.

I will keep a separate `drawn` counter, because `index` will skip values. After each frame is confirmed by the input-focus round trip, I raise `index` to the number of whole frame periods since `start`, so the next sleep targets the next period on the wall clock. A side effect is that the scroll offset, `index * 3`, follows real time rather than frame count, which is what a screen that falls behind looks like. At exit I print "churn frames=N seconds=S" with the real elapsed time. `std::printf` probably needs `<cstdio>`, so I should check the includes. A check should confirm that on an idle machine the count comes near 60 times the seconds, that it comes out lower under load, and that no bursts appear.